Saved readings can only be opened by a path held as a Unicode string, so a file whose name is not valid in the local encoding cannot be reopened reliably. Reading should accept a file name that keeps its bytes exactly, and the fuzz tests of reading should keep building and passing.

The reading fuzz target writes a scratch file under Fuzz::ScratchFolder() and hands the QString path straight to SavedReading::Read. The command-line side is moving to raw bytes: its fuzzer now builds a QByteArrayList, drops the fromLocal8Bit decoding, and expects a file name kept byte for byte or decoded from a file:// address. So Read probably now takes a FileName rather than a QString. This target therefore has to build one explicitly, and FileName::fromText(path) is the natural way, since our scratch path is ordinary text. Going through the raw bytes here would gain nothing.

Both checkRead and the round trip in checkRoundTrip call Read, so both need the same conversion. SavedReading::Write still takes the QString path as before, and I leave it alone. I should still check whether Write is meant to follow later. The assertions themselves stay as they are: result.ok must hold, and when details encode to more than MaxBytesRead the trailing lines are still expected to be dropped. The test should show that a path built from text reaches the same file that Write produced.